A rewarded video ad stops telling its delegate what happens once the host lets go of the ad while it is on screen. Hosts often keep the ad only until they show it, and then the close, and for a watched video the server reward's success or failure, never reach the delegate they still hold. The ad should stay alive from a successful show until it has ended, meaning its close or, when a reward is owed, the reward's outcome. After that it should be freed without anything else for the host to do. Interstitials need the same guarantee.

Today `OVRewardedVideoAd::showAdFromRootViewController` returns whatever `adController_->startAdFromRootViewController` returns, and nothing keeps the ad alive after that. `OVRewardedVideoAdEvents` holds the ad only weakly through `ad_`, and every report goes through `target()`, which locks it. If the host's last `shared_ptr` goes away mid-show, the controller keeps playing, but `target()` yields nothing and `rewardedVideoAdDidClose`, `rewardedVideoAdServerRewardDidSucceed` and `rewardedVideoAdServerRewardDidFail` never reach the delegate.

The obvious shortcut is to make the events object hold the ad strongly. The ad probably owns its events and controller, so that would be a cycle that never breaks. Something outside the ad has to own it for the length of the show. I'll keep a process-wide list of showing ads, reached through a function-local static that is allocated and never destroyed. An ad may still be up when the process exits, and I don't want its teardown running during static destruction. The interstitial gets the same kind of list, filled in its show and emptied in `displayAdControllerStopped`.

The tricky part is deciding when a rewarded ad has ended. For most ads it ends at `displayAdControllerStopped`. A video that played to its end for a user who has reward data with a user ID still has a server reward outcome to report after the close. In that case the ad has to stay until `displayAdControllerServerRewardSuccess` or `displayAdControllerServerRewardFailed`. So the events object needs a `completed_` flag, set in `displayAdControllerVideoComplete`. The stop handler then releases the ad only when no reward is pending, and both reward handlers always release. This depends on the controller reporting one of those two outcomes whenever it sends a reward, and that path still needs a look.

Releasing has to wait. Each end is reported from inside the controller, which the ad owns. Dropping the last reference on the spot would destroy the controller in the middle of its own call. So the ad is moved into a block on `platform::DispatchQueue::main()` that resets it there, and its slot is erased from the list at once. The host's delegate callback runs before any of this, so the delegate still gets a live ad.

Edge cases are straightforward. A show that returns false keeps nothing. Showing twice throws before the controller is asked. `adEnded` finds nothing for an ad that was never kept and returns quietly, which also covers the case where a close and a later reward report both try to release it. The ad is only added when `ad_.lock()` succeeds, and that is always true right after a show from a live ad. Adding `adShown`, `adEnded` and `completed_` to the events class means its header changes too.

Tests should drop the host's reference right after a successful show. They should then check that the delegate still hears the close, and for a rewarded user with a completed video, the reward outcome. After the main queue runs, the ad should be gone, checked through a weak pointer. A closed ad whose video did not complete should be freed after its close, and a failed show should keep nothing. The end-to-end rewarded test, including a clip the engine cannot decode, should still show exactly one failure and one close with nothing left on screen.